After login, the main window's first navigation node, the address book, should show the real contact list with its path caption, and not an empty or placeholder frame. The login test should confirm this, so the wiring between the main window and the contacts frame cannot silently regress.

The login test currently checks that the main window is visible and that its caption carries the enterprise and service numbers. It says nothing about what sits in the frame area. Now that a real people frame exists and is registered for the contacts nodes, the first node shown after login should be that frame. Its path label, LPATH, should read "所有联系人--合计(0)" for a fresh account with no contacts. I want the test to pin down exactly that text, because it proves at once that the frame was built, was attached as the current frame and ran its count query.

I use main->currentFrame() from the frame host header. I find the label by its object name, not by type order, which keeps the check stable if the layout changes. The check is guarded with ASSERT_NE so a missing frame or label fails cleanly instead of crashing. It needs the QLabel and framehost includes. The count of zero depends on the test database being empty for this user, which is probably true in this fixture. It still needs a look if seeding changes.